Shared level helpers are scattered. Object zones, script-slot accessors, jump profiles and zone extras sit under level 3, level 4 or level 6, and levels reach into each other to use them. The freeze-view steps are also copied by hand in several places. The helpers should live in one shared home any level can use, so level code stops depending on another level's internals. Game behaviour must not change.

This level 5 part 2 file includes level 3's jump_profiles and zone_extras headers. It also pulls in level5p2::S and level6::Exists through using-declarations. In Arena it stores the frozen view by hand: EdgeXAbsPos into FrozenViewX, EdgeYAbsPos into FrozenViewY, DisplayOffset into FrozenDisplayOffset. The coupling goes across levels, and the freeze sequence is written out in more than one place. Level 4 and level 6 each have their own zone function, Level4Zone and Level6ZoneOf, and these give the same band and inside test, though their arguments come in a different order.

The shared versions are going into levels/common. Here that means including falls.h, jump_profiles.h and zone_extras.h from common, and dropping both using-declarations so S and Exists resolve to the common ones. The three frozen-view assignments become SaveFrozenView(). ViewLocked, SpriteViewLive, CameraLeftLimit, ShowEnemyBar and A = -1 stay as they are in Arena. I still need to check that the common S and Exists behave like the old ones, including reading 0 for an absent key. A test should pin that the three frozen values equal the edge positions and display offset at the moment the arena locks.